When the inbox cannot take a downloaded message (disk full, missing inbox folder, index file unusable), every failed message queues its own error box. During a long outage this floods the operator with identical boxes. The boxes also only say the message "might not" have been saved, with no guidance. I want one box per episode of store failures. It should name the messages that were not stored and say that they stay on the transceiver. It should explain that they will all be stored on the first download after the disk works again, and add advice suited to the error.

Right now ReportStoreFailure takes the Foundation and the FileError and queues a box immediately. Disk-full gets its own text, "(TransferInToPC) Error: Not enough disk space." plus MlText 2753. Everything else gets ComposeErrorText with MlText 2833 and ErrorTitle. It is called from three places: the initial WriteMessageFile failure in Transfer_IN_To_PC, the Keep callback after the index line is written, and DeleteStoredAgain's Keep callback. Nothing remembers that the previous attempt also failed, so every message arriving during an outage produces another identical box.

The fix is to report per episode rather than per message. I will give Messages an InboxStoreFailures tracker. ReportStoreFailure then takes Messages, the error and the entry's name, and hands them to InboxStoreFailures.Failed along with the inbox folder and a formatter. The tracker gathers the names and decides whether a box is due. Both successful Keep callbacks must call Succeeded() so the episode ends, and the next failure is reported again. The settings-file save and the EGC store are moving to the same episode mechanism with their own formatters (SettingsFileNotWritten, EgcsNotStored). So I keep the inbox formatter shaped like those: it takes Foundation, FileError, folder and the list of names, and returns the text.

I considered keeping a separate disk-full message, but WriteFailureAdvice already supplies the remedy for the error kind given the folder. So the box becomes three lines joined by CRLF: the ComposeErrorText header, MlText 4242 listing the names through NamesAndMore, and the advice if it is not empty. Disk full now reads "(Transfer_IN_To_PC) Error '61': Disk full." followed by the advice to free space. That replaces the old fixed text, which was wrong in one respect anyway: it said the message "can not be saved", when the message actually stays on the transceiver and returns.

Edge case: gInboxDir can be empty before start-up names the inbox. AddBackslash on an empty string would give a path at the root, so I pass an empty folder in that case and let the advice cope. The priority alarm must still sound when the write fails, and EndOfDownload must still run in every path. Those calls keep their current order around the report. Whether the same error again counts as the same episode, and whether a different error opens a new one, is up to the tracker's logic. That logic still needs a look.

The existing tests change. The disk-full test now expects the new three-line text with IN.001 and the disk-space advice, and still expects the raised alarm and an empty inbox. The loop over other failures relies on each case being told separately. So I reorder the cases so that consecutive errors differ ("no inbox named" moves after "index is a folder"). Then each case yields exactly one box that starts with its header and the names line. Matching only the prefix leaves the advice free to vary.

New tests should pin down the episode behaviour. Repeated failures with the same error queue one box. A success between failures lets the next failure be reported again. Messages failing within an episode do not queue another box. After the disk recovers, the next download stores them and deletes them from the transceiver.